Startup is rough in a few places. The box listing startup problems can come up before the main window is really on screen, for example while the splash hands over under load, so it has no window to sit over. A minimum image count of 0 or below is not reported. A settings file that is not text at all, such as an image saved by mistake, gets no clear sentence of its own. Screen readers read only the cut pattern in the status bar. I want the problems box to come over the visible main window, exactly once. I want minimums of 0 or below reported and taken as 1. A settings file that is not text should be reported and left in place. The full pattern should be readable by a screen reader. Usual states, counts and patterns should still show whole.

Right now the startup test shows the main window, calls QCoreApplication::processEvents once, and expects exactly one critical box. That only proves the box comes after one pass of the event loop. It does not prove the window is on screen when the box appears. The report is probably posted as soon as the window is asked to show. Under load, for example during the splash hand-over, that posted event can run before the window system has mapped the window, so the box has no visible parent. I want the report tied to the window actually being on screen, not to the first pass of the loop after show().

To test this, I first flush only the posted events with sendPostedEvents and expect that nothing has been shown yet. Then I run a few rounds of the loop through a small settle helper that calls processEvents five times, and expect one box. I check that the recorded message's parent is the main window and that the parent was on screen when the box was raised. Hiding the window and showing it again, then settling, must still leave one box, so the report stays once per run. A single processEvents is not enough, because exposure can take more than one round. The interrupted-save test switches to settle as well, since its recovery report is on the same path.

For the status bar, the test already checks that the state and the count show whole, and that a long pattern is cut but complete in its tooltip. I am adding a loop over both states, with a count of 99999 and the patterns "*.bmp" and "*.jpeg". For each combination all three panels must show whole, so the fixed window size fits the usual values and not just one case. For the long pattern, the elided label should give the full "Ext : …" text as its accessible name. Otherwise a screen reader reads the cut text. I assert this through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which checks what assistive technology actually gets rather than some internal property.

I am adding three startup sentences. A minimum of "0" reports «0» and is taken as 1. A minimum of " -1 " reports «-1», so the value in the message is trimmed, and is also taken as 1. A settings file whose bytes are a PNG header must produce a sentence that names the file, says it is not a text file, and says Varndel does not replace it. That last promise matters: the program must not write defaults over a file the user may want back. For the test, the case table gets a damagedFile byte array, defaulted to empty. When it is set, I write those bytes in place of Config.ini instead of calling configure. The unreadable-folder case stays as it is.

Other changes in the same work reach this file. The batch journal seems to have gained a field, so its brace initializer here needs one more {}. Appending to the history now appears to go through BatchHistory::append with historyPlace, built from both the history file and the settings file, and a formatted batchLine. I will check those signatures before relying on them. This probably relates to the save folder being allowed to differ at the next start.

The tests should pin down four things. No box appears before exposure, exactly one appears over the on-screen main window, and none comes on a reshow. The usual values show whole in all three panels. The long pattern gives the same full text through its tooltip and its accessible name. Each new problem has its exact sentence.